Report printing spends too long formatting cells. Every number and date cell is sent through a format mask, and each call reads that mask from scratch: number masks are split into sections and each section's pattern is rescanned, and date masks are tokenized character by character. A report uses only a few masks but applies them to every row, so the same parsing is repeated thousands of times. Formatting should cost little per cell when the mask is one already seen. Output must stay exactly the same for every mask and value.

Right now formatUnits calls sections(mask) on every call and then hands the raw section string to numberSection. That function walks the section character by character to separate prefix, pattern and suffix, then counts zeros, hashes and commas to work out grouping, minimum whole digits, decimals and minimum fraction digits, and only then rounds and builds the text. formatDate starts by tokenizing the whole mask into letter runs, AM/PM forms and literals, setting twelve along the way, before it walks the tokens. None of that parsing depends on the value. It depends only on the mask, and a report prints with a handful of masks over many rows.

So I want to split parsing from applying. For numbers I pull the pattern reading out into readNumberSection, which returns a NumberSection struct holding prefix, suffix, whether there is a dot, group, minInt, decimals and minFrac. numberSection then takes that struct and keeps its rounding and assembly unchanged. A NumberMask holds the mask text, one NumberSection per section, and a parallel list of flags saying whether each section's text was empty. formatUnits still needs that flag to decide whether a negative value uses the second section. The parsed section alone cannot tell an empty section from one with no pattern, so I keep the flag rather than guess it from the struct. For dates the tokenizer moves into its own function that returns a DateMask with the tokens and twelve. formatDate takes those from the cache and then runs the same loop over them.

For caching I could add a member map or a global hash keyed by mask. A global would need locking if printing ever runs off the main thread. It would also grow without limit if callers pass many distinct masks. A thread_local std::deque of the last 16 entries, searched linearly, avoids both problems. With a few masks the linear compare of short strings is cheap. I use a deque, not a QList or vector, because I hand out references to its elements. Pushing at the back or popping at the front of a deque leaves the other elements' references valid, and a vector reallocation would not. One caveat is that a reference returned earlier becomes invalid once that entry is evicted. Each caller here uses the reference only within its own call and makes no further cache lookup meanwhile, so this holds. I should note it in case anyone later nests a lookup.

For edge cases, a mask with one or two sections must still behave as before. The zero branch only applies when there are at least 3 sections, and the negative branch only when there are at least 2 and the second is non-empty. An empty mask still yields whatever sections() returned before, and indexing section 0 is no different from today. The cache key is the exact mask string, so two masks that differ only in case or spacing stay separate. When the cache is full the oldest entry is dropped, even if it is still being used often. With only 16 entries that is acceptable.

No caller signatures change, since formatUnits and formatDate keep the same parameters. The benchmark printer's new per-run timings should help show the gain. Its own comment says the first run differs because it lays pages out in fresh memory, so cold and warm runs should be read separately.

Tests should check that output matches the old behaviour across masks with prefixes and suffixes, grouping, optional and required decimals, and negative and zero sections, including an empty negative section. For dates they should cover AM/PM, quoted literals and escapes. One test should also format with more than 16 distinct masks and then return to the first, to confirm that eviction and re-parsing give the same results.